Whether a pass reads and writes its pixels through memory views or through plain file access is set by a process-wide switch today. That makes it awkward to test and impossible to choose per run. The choice should be made per run, alongside the thread count, and still produce identical bytes either way.

Right now rectifyLines builds its PixelInput from state.input alone. When no table stretch applies, it builds a PixelOutput from state.output and its length. Whether either one maps the file probably depends on a global set by refuseFileMappings, which the no-views test toggles around the whole run. The state already carries a thread count. I'm replacing that with a PassOptions member, `options`, that holds threads, vector forms and views. So the views choice belongs with the run and not with a global flag.

In rectifyLines I'll pass state.options.views to PixelInput. For PixelOutput I'll pass OutputAccess::Viewed or OutputAccess::ThroughFile depending on that same flag. That way input and output always follow one choice. The pixel I/O classes need these parameters, and kippdreh's runRotation and rotatePixels take options too. Anything that still reads state.threads needs a look. The test should pin down that glattzug and kippdreh produce byte-identical files with views on and off, with options.views set directly.